The statement loop is being tightened so that it does as little work as possible per statement. The clock's per-statement step still tests the clock mode every statement. Stepping should cost the same whatever the mode, and virtual time should advance exactly as it does now.

Today step_statement checks is_virtual() and, only in virtual mode, adds STATEMENT_STEP_MICROS to virtual_us_. It runs once per statement in the decoded-line loop, where I am also removing the per-statement budget and hook checks. A mode test there is a small cost, but it is paid on every statement. Since the mode is fixed when the Clock is built, I can work out the step once. I add a member, statement_step_, which holds STATEMENT_STEP_MICROS in virtual mode and 0 otherwise, and always add it. In real mode virtual_us_ then gains nothing, which keeps today's behaviour.

The member's default initializer reads mode_. That only works if mode_ is declared first, which it is, and if the constructor sets mode_ in its initializer list rather than in its body. I still need to check that. I also need to confirm nothing changes mode_ after construction, or statement_step_ would go stale. A test should pin down that virtual mode advances by STATEMENT_STEP_MICROS per statement and that real mode leaves virtual_us_ unchanged.